Highlighting styles can ask for a wavy "special" underline, such as for spelling or error marks, but the memo cannot draw one today. We need a zig-zag underline under highlighted text that draws predictably, stops exactly at the end of the text, and behaves at extreme window coordinates.

In this header the only style-related pieces today are the general helpers: the Latin-1 case functions and IntMax/IntMin. Nothing says which style flag bit asks for a special underline, and nothing computes its geometry. I want the bit (0x10) named here. I also want the zig-zag math kept as a pure function that returns corner points, separate from Qt. That way a thin DrawZigzagLine in the widget only joins consecutive points with a line for each segment, and the shape can be unit-tested without a painter. Building the points inside the paint code would mean the geometry can only be checked by looking at the screen.

The contract matters. The line starts at (X1, Y+Step) and goes up to Y, then down to Y+Step, every Step pixels. The last segment is cut where it crosses X2, along its own slope. X1 is clamped up to -32768 and X2 down to 32767, because far-off coordinates would otherwise make huge loops. If X2 ≤ X1 the result is only the start point. A Step below 1 is treated as 1. Tests should cover an exact multiple of Step, a cut on a rising segment and on a falling one, and the empty range.